When a GROUP BY or aggregate query runs as a split walk, all its parts count their groups against one shared memory limit. Together they can pass that limit where a single walk would not, so the split query fails with a memory error that one thread would not give. The split query should give the same answer as one walk.

Today AggregateScan::account reserves bytes either from its own WorkMemory or, for a part, from the SharedWorkMemory that every part draws on. On failure it only returns -1 with the limit's message. aggregate_parts then cannot tell a refusal from another error, so it passes the message on as -1. Yet a split holds more than one walk's worth of state at once (each part's groups, a sum's values), so the shared count can refuse where one walk would fit. I'll record a refused_ flag in account on both paths and expose it through refused(). aggregate_parts returns 1 when a part failed while refused or when merge failed while the merged scan is refused. That 1 already means "answer by one walk" for the sum past exact integers, so no new fallback path is needed.

The single walk then hits the limit only where one walk really would, and refuses as before there. I use a flag and not a new return code from account, because account's callers already pass -1 up through add and merge. A flag kept on the scan survives that without changing any return value. The other split paths get the same treatment alongside this: run_split gains a done callback, probably so the ordered parts can handle the reply limit the same way. The test I'm pinning down sets a 24 KiB reply limit. Split must match one thread there, a LIMIT 300 query must still return rows, and the unbounded query must still be refused. A grouping test near the memory limit also still needs a look.